When a cut through a degenerate level leaves that level's kept bands out of a k-point, the total and charge spillings still count those bands. Their zero coefficients make them look fully lost, so the spilling overstates what the basis misses. The spillings should cover only the bands actually kept.

Today `_calculateSpilling` takes each band's loss as one minus the diagonal of the band overlaps. It sums that loss over every band and divides by `_numberOfBands`. The charge spilling walks all of `lost` and picks the bands whose occupation passes `occupiedBandThreshold`. Bands left out at the cut now have zero coefficient columns. Their overlap diagonal is therefore zero and each one contributes a loss of exactly one. These bands were never meant to be represented, so counting them skews both numbers upward.

I average the total spilling over `lost.head(keptBands(s))` and divide by that same kept count. I also bound the occupied loop by it, which matches how `_occupiedAndEmptyBands` and `orthonormalizeBands` now restrict themselves to the kept bands. The bandwise column still records every band, left-out ones included. That is only diagnostic output, and it shows them honestly. If every band were left out, `kept` would be zero and the average undefined, so that case still needs a look. A test should build a k-point with a level left out and check that both spillings equal the values computed from the kept bands alone.